The playtest bot keeps its own copies of rules the game already has: when a floor is over, when the player may give a command, and how a cell maps to the pixel a press should land on. It also hand-lists every picture slot so it can make blank pictures and a one-pixel back buffer. These copies can drift from the game, and then the bot judges turns or clicks cells differently from a real player. The playtest should use the game's own definitions and start without making any pictures, while still running hundreds of games a minute.

Today `Bot::decide` allows a command when the record is open, the bot is not stopping, `shotTimer <= 0`, `turnState == TURN_AWAIT_PLAYER` and `floorOver()` is false. `floorOver` is a static member that checks `enemiesLeft < 1 || squadOnFloor < 1`. The turn loop has its own anonymous `floorOver` and `playerMayCommand` with the same bodies, so the game holds the same rules in two places. The pointer position is also worked out by hand as `panelWidth + cell.x * tileWidth() + tileWidth() / 2` and `cell.y * tileHeight() + tileHeight() / 2`, which is the same sum the scripted test platform writes out.

The cause is simply that nothing shared these rules. Each caller wrote its own copy. If the panel or tile layout changes, or the turn rules do, the bot could press the wrong pixels or send commands in passes where the loop ignores them. Then a playtest would measure the bot, not the game.

So I am moving `floorOver` and `playerMayCommand` into a world header, `world/floor_state.h`, and dropping the copies both here and in the turn loop. The cell-to-pixel centre goes into `draw/cell_geometry.h` as `cellCentreX` and `cellCentreY`. The bot keeps its own guards, `recordOpen` and `!stopping`, and adds the shared `playerMayCommand() && !floorOver()` to them. The centre functions probably return something wider than `int32_t`, so I cast their results where the bot and the scripted platform store them.

Picture creation is the other copy. `createPictures` walks a hand-kept array of thirteen picture globals and also makes one-pixel `backBuffer` and `mapBackground` bitmaps. Start-up, shutdown and the test helpers each had lists like this too, and those are moving to a shared picture table. I could point `createPictures` at that table as well. But the bot never looks at a picture, so the simpler way is to make none at all and leave `backBuffer` null. That also removes the "no memory for the pictures" failure path, along with `PICTURE_SIDE`, `BUFFER_SIDE` and `blank`. `set_color_depth` still has to run, because the settings make their highlight colour in that depth. The comment there should say so, and should say that the missing back buffer is what keeps the games fast.

The main risk is a null `backBuffer`, and any other picture global left null. I still need to check that every drawing and presenting path the loop reaches during a playtest handles a null bitmap and paints nothing rather than crashing. That includes whatever draws on `mapBackground`, wherever it now lives. Shutdown also has to release slots that were never filled without trouble, and I need to confirm it does.

A test should pin down three things. First, a playtest still finishes its games and records the same outcomes with no pictures created. Second, for a few cells, `cellCentreX` and `cellCentreY` give exactly the pixels the old sums gave. Third, the bot issues commands in the same passes as before, now that it relies on the shared `playerMayCommand` and `floorOver`.